The review tool's command line misreads some invocations. If an option that needs a file name is followed straight by another option, as in `--html --csv out.csv`, the second option is silently taken as the file name. `--help` and `--version` only work when nothing else on the line is wrong, so a mistyped option hides the help a user just asked for. Both cases should behave predictably. A missing file name should be reported as such. Help or version should always win, unless they come after `--`. Checking whether outputs clash does not belong in option parsing.

Right now `takeValue` accepts whatever argument comes next as an option's value. So `--html --csv out.csv` treats "--csv" as the HTML file and leaves "out.csv" to be read as a path. `parseReviewOptions` only looks at `options.help` and `options.version` after the whole loop has finished. Any error the loop hits first, such as an unknown option or a missing value, makes it return early, and the user gets that error instead of help. The parser also runs `sameFileError` to compare the output paths. That is an output concern, and the run side is taking over how outputs are written, so the check should probably live alongside the other output checks there. Moving it needs a look to confirm that same-file clashes are still reported once the run code handles them.

For the value problem, I stop taking the next argument when it looks like an option: longer than one character and starting with '-'. A lone "-" can still be a value. A file whose name really begins with a dash can still be given as `--html=-x` or `./-x`. I prefer this to keeping a list of known option names, because that list would drift as options are added. For help and version, I scan the arguments before the main loop and return once the scan is done if either is set. The scan stops at "--", so a path called "--help" after the separator stays a path. An inline value such as `--html=--help` does not match, because the scan compares whole arguments. Once the scan exists, the help/version check after the loop is no longer needed, and the remaining tail only reports that no PATH was given. The includes used only by `sameFileError` go away with it.

Tests should pin down the following. `--html --csv x` reports "--html needs a file name". `--html -` still takes "-" as the value. `--bogus --help` and `--help --bogus` both yield help, and `--version` behaves the same way. `-- --help` is treated as a path. The parser no longer reports duplicate output files.